The ventilator link tests check what the link reports by counting raw window-message triples, such as WM_DEVICE_NOTIFY with wParam 1 and lParam 0 for "device list changed", or a wParam of 3 or 4 for particular transfer completions. These magic numbers make the tests hard to read and tie them to a Windows message encoding. The tests should state outcomes by meaning: which kind of transfer finished, or which error (lost or garbled) ended it. They should work without the message header.

Today the link reports to a sink that records (message, wParam, lParam) triples. The tests count them with calls like sink.count(WM_DEVICE_NOTIFY, 1, 0), and the completion kinds are bare integers (2, 3, 4, 5, 255 with kTransferLost or kLinkGarbled). The fault and simulation fixtures also compute outcomes() by hand. They count WM_DEVICE_ERROR, then add every WM_DEVICE_NOTIFY whose wParam is not 1. That rule about which messages end a transfer is duplicated, and it is easy to get wrong.

Replacing the integers with named constants from device_messages.h would still leave the tests speaking the message encoding. Instead I want the sink to record typed events. In these tests they are LinkEvent::devices(), LinkEvent::done(TransferKind) and LinkEvent::failed(TransferError), recorded by a RecordingListener that also provides outcomes(). The kinds map as 2 to RealtimeIndex, 3 to LogIndex, 4 to LogSession and 5 to RealtimeSession. RangeCase::completion and checkOutcome then take a TransferKind instead of an int. Tests that cleared or inspected sink.messages use sink.events, and the using-declarations for WM_DEVICE_NOTIFY and the message-header includes go away. The link itself, and how it reports to its listener, probably have to change to match. I still need to check that side.

The tests must still pin down that the device notification arrives asynchronously. The events list stays empty until clock.runPending(), then holds exactly one devices event. Each transfer must end in exactly one outcome, whether done or failed. A device change must produce a second devices event. The listener's outcomes() has to count every done and failed event but no devices events, the same as the old hand-written rule.